The messages the program shows about project files are hard-coded Russian strings glued together as UTF-8. Among them are "wrong file format", a project file that ends too early, and an unrepresentable path. Nothing marks these messages for translation, so they cannot be localized. They should become translatable messages that keep the file name and counts as arguments, so that translators see whole sentences.

Right now the project file header declares WrongFormatMessage as an extern const char* holding "Неверный формат файла". TruncatedProjectMessage and WrongFormatMessageFor return std::string, and TruncatedProjectMessage builds each sentence by concatenating the path, and in the counted cases entriesRead and entriesStated, into the Russian text. A translator can never get hold of those pieces, and the word order is baked in. I'll make WrongFormatMessage an inline constexpr TextSource built with Translatable under the "umbrascope::ProjectFile" context. Both functions will return UserText, with the path as %1 and the read and stated counts as %2 and %3. This puts each sentence in the catalogue whole. I won't keep strings and translate at the call site, because then the concatenated fragments would still reach the user untranslated. The header now needs base/UserText.h.

The change spreads further. ProjectLoad's message and damage become UserText, and the system's IoError text goes in as Verbatim so that it is not run through translation. UnrepresentablePathMessage and the device messages follow the same pattern. UserMessages::ShowMessage and PostMessage take UserText. Tests should check that each ProjectGap part, including the entriesStated == 0 branches, picks the right source text and the right argument count, and that the path fills %1.